Every popup menu item is declared with string literals, yet `TPopupMenu::Add` and `AddSeparator` take `std::string` parameters. That means a temporary string is built and destroyed for each name and caption at every declaration. Menu item declaration should take plain character pointers so literal-based declarations skip those temporaries.

Right now `Add(const std::string& name, const std::string& caption, onClick)` and `AddSeparator(const std::string& name)` turn every literal argument into a temporary `std::string`, even though forms always pass literals. I'll change the two signatures to `const char*`, both in the header and in the definitions. `Add` still constructs `TMenuItem` from `name` and `caption`, so the item probably keeps its own copy. The header comment says items keep their address for the menu's lifetime, but that is about the `TMenuItem` objects, not about the pointers passed in, and I need to confirm `TMenuItem`'s constructor copies them. `AddSeparator` already forwards `"-"` as a literal, so it needs nothing else. I'm leaving `Find` on `const std::string&` because it is not a declaration path.

The catch is that any caller building a name at runtime no longer compiles. The test fixture builds `"&" + name`, and the growth test builds `"itmExtra" + std::to_string(i)`. Both now need `.c_str()` on the temporary. That is only sound if the pointer is copied before the full expression ends. A test should still check that items added this way are found by name and keep their addresses as the menu grows.